Right now the LZW block coder can only be used from one thread. compress_block and decompress_block share a single process-wide 32768-byte output area, and the compressor keeps its spare tables in one global slot. Because of that, the archiver cannot compress chunks in parallel. I want a second thread to be able to compress a chunk without touching the main thread's state. Existing single-threaded callers should keep their current behaviour and output.

Today the output area is a set of globals: g_out_area, g_out_count and g_out_cap. buffer_sink appends there. compress_block lowers the cap to one less than its input, so a stream that would be stored raw stops early. Compressor contexts take their LzwTables from a single g_spare_tables and put them back there on release. Two threads calling compress_block would corrupt each other's bytes, counts and spare tables. I could put a lock around compress_block, but that serializes the work and defeats the point. Thread-local globals would hide the ownership and make it awkward for a caller to hold onto the result pointer. So I am grouping the area, count and cap into an area struct, and grouping that area with the spare tables into a workspace that one thread owns at a time.

The main thread gets a built-in workspace, so compress_block and decompress_block keep their signatures. Other threads create a workspace with lzw_workspace_new, which returns nullptr when allocation fails, and call compress_block_in. buffer_sink finds its area through sink_data, falling back to the main workspace when sink_data is nullptr. That fallback keeps decompress_block's existing nullptr sink data working. Each context also records its workspace, so release returns the tables to the right place. The result pointer is only valid until that workspace codes its next block, and the header must say so. Tests should check that compress_block_in gives byte-identical output to compress_block. They should also check that two threads coding different chunks at once each round-trip correctly.